When the main window is built without a report view supplied by the caller, it falls back to an in-memory report that is never displayed. The Reporte tab therefore shows empty space instead of the report. The window should show a real, read-only rich-text report in that tab, with its tables formatted. The report should also be reachable by its control name, like the other widgets.

Right now, when no `reporte` is passed in, the constructor creates a `VistaReporteMemoria` and keeps it in `reportePropio_`. In `ConstruirPestana` the code casts `form_->Reporte` to `QWidget`. The memory view is not a widget, so the cast fails and the tab gets `addStretch(1)`. A real user never sees the generated report. I'll default to a `VistaReporteQt` instead. Since it is a widget, the existing branch adds it to the tab layout. Qt parenting then owns it and deletes it along with the other widgets, so `reportePropio_` should go from the header. Keeping it in a `unique_ptr` would cause a double delete.

I'll also register the view in `widgets_` as "JvxRichEdit1" so `Control()` can find it, the same as the other controls. Callers that inject their own non-widget report still get the stretch. A test should build the window with its own report view and check that the control is a `QTextBrowser` that starts out empty. After switching to tab 13 it should hold text that begins with "SOKAV", contains the erosion heading and the `euBm` quantity, and has no leftover "[$" placeholders. The test should also check that the view is read-only and visible, and that the first table's heading cell keeps its shading while the next row's cell has none.